Texture behaviour around archives has some gaps that callers can trip over. A texture loaded straight from an image file should report an all-zero archived description, since it never came from an archive, and this is not checked. Callers also need a way to get the pixel bytes exactly as they are stored in an archive (top row first), even when the texture in memory is flipped. Asking twice should give the same result, not a doubled buffer. Finally, an archived float RGB image whose description is consistent should load cleanly instead of being treated as corrupt.

The round-trip test loads a bottom-up TGA into `texture` and a second image into `second`, then adds `texture` to the scene. It saves, loads the archive back and finds "checker". It then checks that `back` is flipped and that `Pixels(*back)` is bottom-row-first. It also checks that the archived description records `IL_ORIGIN_UPPER_LEFT`. The `archived` buffer is only declared next to `d`, after the reload. So nothing says what `GetArchivedDescription` returns for a texture that never came from an archive. I want that pinned: right after `LoadImage`, the first eight entries should all be zero. To check this I declare `archived` before `AddTexture` and reuse it after the reload, so `d` stands alone at its later declaration.

The second gap is the stored form of the pixels. `Pixels(*back)` gives the in-memory, flipped layout. The archive, though, holds the rows top-first, which the test already compares against the file's bytes. I want a call on the texture that fills a `KvArray<uint8_t>` with those stored bytes, equal to `kTopRowFirst`. It must clear or resize the output rather than push onto it, or a caller reusing a buffer gets stale bytes in front. The test calls it twice on the same array and then compares, so an appending version fails. It should also leave the texture untouched, and the earlier `Pixels(*back)` check still expecting `kBottomRowFirst` stays as it is.

The third gap is in the description validation table. It accepts a sixteen-bit luminance-alpha image, where DevIL is given the channel count rather than bytes per pixel. It rejects mismatched sizes, wrong bytes per pixel and unknown formats as corrupt. Float data is the case it does not cover. A 2×1×1 `IL_RGB` / `IL_FLOAT` image has three four-byte channels, so 12 bytes per pixel and 24 bytes in all. That description should come back as `KvArchiveError::kNone`. The validator probably needs to know the size of `IL_FLOAT`; I still need to look at how it maps types to byte widths. It must not treat float as one byte per channel, which would flag 12 as wrong for RGB.

For the tests, a new table row pins the float case. The first new check pins the zero description for a texture loaded from a file, and the reuse check pins the replace-not-append rule for the stored pixels. The existing corrupt rows keep guarding against loosening the checks too far.